Keypad-enabled layers never hear about the back or menu keys. Calling setKeypadEnabled(true) on a CCLayer only records a flag. Nothing in the director routes key presses to layers, so keyBackClicked and keyMenuClicked are never called.

The director should own a keypad dispatcher, reachable through a getter and replaceable through a setter, just as it already owns the touch dispatcher. Running keypad layers should then receive key callbacks. Separately, purging the director should also drop cached bitmap-font data, so a fresh director does not start with stale font state.

Right now the director builds and owns a scheduler, an action manager, a touch dispatcher and an accelerometer. It creates them in init and tears them down in the destructor, but it has no keypad counterpart. CCLayer's own comment says it keeps "only the flag for now" and leaves registration to a keypad dispatcher that does not exist. That gap is the whole reason key callbacks never fire: a layer has nothing to register with, and no one has anything to deliver key presses to.

I'll model the keypad dispatcher on the touch dispatcher, not the accelerometer. It is reference-counted, so the destructor uses CC_SAFE_RELEASE, where the accelerometer uses CC_SAFE_DELETE. init creates it right after the touch dispatcher. Unlike the touch dispatcher, I don't call a separate init on it; I still need to confirm that its constructor leaves it ready to use. The new member sits directly after m_pTouchDispatcher in the header. That forces me to re-flow the constructor's initializer list so it keeps matching declaration order and stays clear of reorder warnings. The other members keep their initial values.

For the setter I'll retain the incoming pointer first, then release the old one, then assign. The touch dispatcher setter guards the swap with a check before releasing. Retain-first gets the same effect with no branch: passing in the dispatcher already held keeps its count balanced and never drops it to zero in the middle of the call. A null argument is allowed by the safe macros. CCLayer, however, calls methods on the returned dispatcher without a null check, so clearing it while keypad layers exist would probably crash. I'll document that rather than guard every caller.

CCLayer needs matching changes. It has to inherit the keypad delegate interface and mark keyBackClicked and keyMenuClicked as overrides. It adds itself in onEnter and removes itself in onExit when the flag is set. setKeypadEnabled must return early when the value is unchanged, so repeated calls can't register a layer twice, and it must only touch the dispatcher while the layer is running. I still need to check whether the dispatcher retains its delegates, because that decides whether a layer left registered could keep itself alive. On the headless Linux side, the director caller's refresh pulls keyboard notifications from the view, so key events arrive the way an event loop would deliver them.

In purgeDirector I'll also call CCLabelBMFont::purgeCachedData, just before ccDrawFree, and include the BMFont header. Parsed font configurations probably outlive a director purge today. That matters when tests and benchmarks tear down and rebuild the headless director repeatedly. The keypad dispatcher itself stays alive until the destructor, as the touch dispatcher does.

Tests should pin down several things:
- A keypad-enabled layer receives back and menu callbacks while it is running.
- It stops receiving them after onExit.
- Enabling the keypad before onEnter takes effect once the layer enters.
- Toggling the flag on a running layer adds or removes it exactly once, including repeated calls with the same value.
- Calling setKeypadDispatcher with the dispatcher already held leaves it alive and usable.
- Replacing the dispatcher releases the old one.
- After purgeDirector, the next director does not see stale bitmap-font cache entries.